If a serial adapter is plugged in while kalvor-cli is running, the command line should not number it and should not create a serial-ports.json mapping file or its config folder. The command line only reads the port registry; assigning COM numbers and saving them belongs to the window. Today a device change seen by a registry that was never started can still number the new device. That leaves a stray mapping behind after a read-only CLI session.

CComPortRegistry::OnDevicesChanged currently calls NumberNewDevices every time the device folders change, then emits devicesChanged. Numbering a new device most likely also saves the mapping, which creates the config folder and serial-ports.json. The handler never checks whether the registry was started. So a registry the command line builds only to read from will still number and write when an adapter appears under by-id while it runs.

The registry already has an m_started flag that Start sets. The window calls Start and the command line never does. The narrowest fix is to guard the NumberNewDevices call in OnDevicesChanged with m_started and still emit devicesChanged unconditionally, so listeners keep seeing the change either way. I prefer this to a separate read-only flag or to dropping the folder watch in the CLI. Start already marks the point where numbering becomes the window's job, and the CLI still wants fresh device lists. I still need to check whether any other path calls NumberNewDevices without going through Start.

The test sets up SerialRoots in a temporary dir with by-id and by-path folders and no system ports, and points the mapping file at a config/kalvor path inside it. It constructs the registry without calling Start, then links a fresh pty slave into by-id under an FTDI-style name. It waits for devicesChanged and then asserts three things: the map is empty, the file does not exist, and its parent folder does not exist either. The folder check matters because making the directory alone would already be a leftover.